The roll book reports (codes 3 and 4) are checked only for display mode 57 at a 10-point font. That leaves two layouts unchecked. The first is small fonts: below 9.1 points the day columns should widen to 4.2 "N" widths and the name and ID area to 35. The second is the display modes that split each student's text into two parts, 68 and 82, where the second part should sit at a fixed position under its heading. Every block of columns should still fill the page width and run through the whole roster in each of these layouts, and this needs to be pinned down.

Right now the roll book test sets the font to 10 points once and builds a 60-student, 20-column class once. It then loops over codes 3 and 4 with display mode 57. It works out the name area as 24 "N" widths and each column as 4, both rounded with tw::roundeven from snap.charwidth. From those it finds how many columns fit across snap.pagewidth, and checks that the pages walk block by block through 61 rows (the spare row and 60 students). Only one font and one mode are exercised, so a layout that depends on the font or the mode could drift and the test would not notice.

I want to turn the loop into a table of cases, each holding the code, the mode, the font size, the name-area width and the column width. For mode 57 at 10 points the values stay 24 and 4. For mode 68 at 9 points they become 35 and 4.2, because that font falls below the 9.1-point threshold. For mode 82 at 10 points the name area is 33. Since the font now differs from case to case, the printer and the class cannot be set up once before the loop. Each case calls reporttest::resetprinting, sets its own font and rebuilds the class, so no state leaks from one case into the next. The fit calculation and the block walk stay as they are, but they now read their widths from the case.

For the split modes I also want to check where the second part of each student's text lands. In mode 68 the second part is the ID, which I recognise as text starting with "10". In mode 82 it is the name, which I recognise as text starting with "Student" and longer than 10 characters, so that a short label is not counted. The ID should sit at 25 character widths and the name at 13. I compare against cw times that figure with EXPECT_DOUBLE_EQ, on the expectation that these positions are not rounded the way the column widths are; I need to confirm that against the layout code. The recognition rules are heuristics tied to the test's generated IDs and names, so a stray match would show up as a position failure rather than pass silently.

I count every matched second part. A student can appear on several pages of a block, so the count may exceed 60, which is why the check is that it reaches at least 60 rather than equals it. I only apply that check for modes 68 and 82. Each case keeps its SCOPED_TRACE on the code, and because the code alone no longer identifies a case, I should add the mode to the trace as well. The final check that boxes.shown is empty stays outside the loop.